The boot animation refuses to play when any plane other than the first holds a framebuffer, even if that framebuffer is the kernel console's from start-up, the player's own last frame, or the hot-plug handler's black frame. After a mode set without an unplug, the animation stops for good. Only another client's content should block it.

Today scan_planes walks every plane after the first and, if every plane can be read, reports content when any plane has a non-zero fb_id. It cannot tell the player's own framebuffers from another client's. The console lights a primary plane before we commit anything, and our ring's frames stay on their plane. Our black frame does the same after a hot-plug. Each of these makes the cycle end uncounted, so playing again after a mode set never happens.

I'll add a small is_ours check and skip those plane fb_ids in the scan. The check covers drm_is_console_fb (the fbs noted when resources are loaded), g_black_fb, and any mSfJpegBufInfo slot whose mBuf carries that fb_id. Slots may be empty, so mBuf has to be null-checked. Unreadable planes still end the cycle uncounted. The test I want pins three things. With the console on the second plane, playback starts. A re-enable with our last frame still shown plays again. A foreign framebuffer on a plane other than the first still blocks play.